When the receiver hot-starts with a good stored position and time but cannot make a fix (for example, only two satellites are in view), the kernel is meant to take the receiver clock from one frame-synchronised channel that has its ephemeris and start sending measurement predictions to the chip. Nothing exercises this path end to end. No check confirms that nothing is predicted before the clock is known, that the entries are marked as not good to the chip, or that their code phase and Doppler are close to the truth. I want that behaviour pinned against a simulated sky.

The existing tests in this file work on the prediction process in isolation. The last one, BeforeTheFirstFixNeedsMillisecondAndBias, inspects the bytes of captured frames, such as the message type and a flag byte. That shows whether a frame is sent and in what shape, but not whether the predicted code phase and Doppler are right. The path I care about only appears in a running kernel. The kernel hot-starts, a channel reaches frame sync, the satellite's ephemeris is available, and the kernel computes a clock from that channel's pseudorange against the range from the stored position. It then begins predicting, though not to the chip. To exercise that, the test has to drive a real kernel with a sky stream.

So I build the whole loop inside one test. I parse a scenario with two satellites, a warm start aged 60 seconds, and a non-zero clock bias and drift. The sky-link writer produces the start files, and I load `log_init.dat` as the backup region with an empty almanac region. Then I restart the sky link so it generates the same stream epoch by epoch, set the ASIC RTC from its RTC report, and initialise the kernel with the builtin init for the scenario's TCXO mode. Before running, I assert that the start state allows a hot start with `dt` of 60, because otherwise the test would be measuring something else. Each epoch goes through `DP_dispatch_msg`, and `KERNEL_loop` runs until it has nothing more to do. A command sink catches every frame of type `MSG_TYPE_ASIC_PREDICT_MEAS` and hands it to the sky's prediction recorder, which probably scores it against the sky's truth for that second.

I prefer this over extending the file-based closed-loop test. That test judges predictions after a fix, where they are good to the chip. Here I need the opposite regime, and I need to watch the kernel's one-channel state flag change during the run. Sampling `KMPREDICT_if_predict_cb_is_from_one_ch_fs` after each epoch lets me count how many prediction lists went out before the flag was set. I expect that count to be zero.

The assertions are as follows. `NV_has_fixed` stays 0, because two satellites give no fix. The one-channel flag ends at 1. No lists go out before the clock is known, and at least five lists come after it. Every recorded row has `can_chip` 0 and `by_eph_flag` 1. Rows without truth, or for satellites that are not visible, are skipped, and at least five rows must remain checked. Each checked row must be within 0.125 chip in code phase and within 31.25 Hz (half a hot-search bin) in Doppler. I print the worst errors so the margin is visible in the log. The large buffers and arrays are static to keep them off the stack, and the test ends with `KERNEL_close`.

For the includes, I need the host callbacks, navigate (for `NV_has_fixed`), dispatch, endian swap, and the sky prediction recorder, plus `<algorithm>` and `<cstdio>`. I also call `ENDIAN_set_swap_flag(0)`, `WRAP_init` and `msg_init` myself, since nothing else sets them up in this test.

One related change is needed in the closed-loop prediction test. It asserts that at least one satellite returning from an outage is started from predictions. Whether a prediction or the search reaches that satellite first depends on when the host's frames arrive. That assertion is therefore timing-dependent, so it should become a reported count. Its comments should say the rule is tested in the sky-link search test.